The check for whether a script file name ends in ".bat", matching case-insensitively, lives as its own copy in the saved-script file code. The same rule is also needed where script paths are handled. One shared definition should decide it, so that both places always agree on what counts as a batch file.

Today IsBatchFileName holds its own constant ".bat". It compares the name's tail against it with std::equal and a lambda that lowercases only ASCII A–Z, and it returns false for names shorter than the extension. The script-path code gets a function, WithoutBatchExtension, that applies that same comparison with kScriptExtension and returns the path without the extension when it matches. I can write IsBatchFileName as "stripping changed the length", which removes the duplicate logic. The alternative is a separate predicate in the shared code, but that would just split the rule again. The edge cases stay as they are: a name shorter than the extension returns the input unchanged and reads as false, and "X.BAT" still matches because only the name side is lowercased.

This file also moves from the catch-all platform header to the split Files.h and Text.h. I still need to check that WithoutBatchExtension is declared in ScriptFile.h, which this file already includes. A test should pin down mixed-case ".Bat", a bare ".bat", a name shorter than four characters, and "bat" without the dot.